Each GUI test file declares its own copy of the main-window fixture and its own tab-index constants, all the same. The scripted desktop, the form, showing it, widget lookup, switching tabs and answering file dialogs are all duplicated. When one copy changes, the others drift from it. I want a single shared fixture that every test uses.

This test's Window holds its own ScriptedDesktop and Form1 and shows the form in its constructor. Its file-choosing helper picks a tab from a verb. It then calls clickTab on SSTab1 by hand, queues a path on desktop.files and clicks the named button through find. The file also keeps private kExportTab, kImportTab and kEditTab. The other GUI tests repeat all of this. The shared test-support header is the natural home for it, since it already has click, type and chooseRow. So I'm moving the tab constants there, plus a MainWindow base that holds a temp dir, the desktop and the form and shows the form.

Here, Window derives from MainWindow. The helper now calls the base's tab and choose instead of doing the steps itself. One local variable is named tab, so the member call has to be written this->tab. The menu and item lookups keep using form, which the base still provides. Sibling fixtures lose their own get, choose, press and debugBox helpers, so the base needs to provide those too. The behaviour of the recent-files tests should not change. They are the check that the shared fixture clicks and answers dialogs the way the local code did.